When the test suite runs as a Windows build under Wine, the sync-path tests fail on the cases where a symbolic link inside the sync folder is meant to make a path unsafe. This happens in both the linked-parent test and the deep-path-on-a-small-stack test. Under Wine, a link made with CreateSymbolicLinkW looks like a plain entry to a Windows program, so nothing beneath it gets refused. These tests should report this as a known Wine limitation rather than a failure. They should still check everything that Wine does get right.

At present, linkedParentRefused compares engine->isSafeRelativePath(path) and the PathGate answer separately against the expected `safe` value. deepPathOnAWindowsSizedStack does the same with gateSafe, ruleSafe and plainlessSafe. Under Wine the links look like ordinary entries, so whenever `safe` is false, every one of those comparisons fails. The engine's rule is not wrong here; the platform simply hides the link. Skipping the tests entirely under Wine would throw away useful checks, because the gate and the plainless variant still have to agree with the rule no matter what the platform shows.

My plan is to compute the rule's answer first and compare the gate (and plainlessSafe) against that answer, with no exceptions. Then I compare the rule against `safe` last. When `safe` is false and TestPlatform::underWine() is true, I put a QEXPECT_FAIL with Continue in front of that final comparison. The reason string is shared between both tests, so it lives in one constant in an anonymous namespace. The condition checks `!safe` so that cases expected to be safe still have to pass for real; if Wine ever starts showing links properly, the XPASS will flag it. Ordering matters because QEXPECT_FAIL applies only to the next check. For that reason the rule-versus-expected comparison must come after the agreement checks.